A host whose catalog marks its application runnable has to keep answering IRunnableObject, so that clients in other processes can OleRun it. Today the host does not keep that interface alive as it does IDispatch and ISupportErrorInfo, so its registration can drop to zero as clients come and go.

Hold builds a private host state with no catalog, then keeps one table-strong marshal of each host interface, plus IDispatch and ISupportErrorInfo, for the host's whole life. IRunnableObject is not among them. Adding one more HoldOne for IRunnableObject on CHostApplicationObject is not enough on its own. That object probably answers IRunnableObject only when RunnableLocked is true. In the keepalive's catalog-less state the application record's runnable flag stays false and m_runnable is unset, so the QueryInterface would likely fail and Hold would return the error. So I set SetRunnableLocked(true) on the keepalive's own state, under its mutex, before the steps run. I also raise the reserve from 11 to 12.

I could instead hold the marshal only when the real catalog is runnable. But the keepalive's objects belong to a separate state, and no client can reach them. Holding the interface always is simpler and does not make a non-runnable host answer IRunnableObject to clients. The header comment that lists the held interfaces needs IRunnableObject added. A test should check three things: Hold succeeds, a runnable catalog's host answers OleRun from another process with each Run traced, and a failing IRunnableObject step makes Hold return that step's HRESULT.